The wifi test sources do not match the project's formatting style. Some lines run past the column limit, and access specifiers such as protected sit at the left margin. They should be brought in line, with no change in behaviour, so that a formatter check passes and real edits stand out in later reviews.

In the crash test, the login call passes post the port, the route and an initializer list of credentials. It is written with its arguments wrapped right after the opening parenthesis, and that does not match the layout the formatter produces for long lines. The sibling wifi test files have the same problem: over-long EXPECT_EQ calls and nested json literals, and protected: placed at column zero. So I am reformatting all of them in one pass. I am not hand-tuning single spots, which would drift again.

For the login line, I break after the equals sign and align the remaining arguments under the first argument, port. Only whitespace and line breaks change, so every string, the route and the credential values stay exactly the same. No new test is needed. What the tests check is that the existing suites still build and pass unchanged, and a formatting check should report no differences.